The explorer fails on large configurations, such as the wide dock setups with extra spacing and reach. Once it has seen more than about 32 thousand distinct hover marks, their ids stop being distinct or valid. Wrong marks then get remembered or shown, which can corrupt the verdicts. The explorer should handle any number of marks correctly.

Today `intern` hands out ids by casting `marks_.size()` to `int16_t`, and `markIndex_`, the `mark` and `panel` fields of a node, the `panel` parameter of `encode`, and the `panelBefore`/`panel` locals in `tick` are all `int16_t`. When the table grows past the 16-bit range, the cast wraps. An id can then come out negative, and -1 already means "no mark" or "no panel". Such ids can no longer index `marks_` when a node is decoded or shown. Distinct states can also merge in `index_`, so exploration quietly prunes paths it should visit.

I could guard the cast and fail loudly, but that keeps the ceiling. An unsigned 16-bit id loses the -1 sentinel and only doubles the room. Moving to `int32_t` keeps -1 working and matches `from`, which is already `int32_t`. Every place the id travels has to widen together, or a narrowing copy brings the wrap back.

The node gets larger. Its padding also changes, so I still need to check how `NodeHash` and node equality treat the struct. A test should intern more than 32768 distinct marks and check that the ids stay unique and non-negative. It should also check that encoding then decoding gives back the same mark and panel.